Resolving a font face to its file through fontconfig is slow, because every match looks through all installed fonts, and the same family/bold/italic combination is asked for over and over, which makes layout sluggish. Each distinct face should be resolved only once. Separately, Qt prints noisy "… support missing for …" warnings that aren't only about OpenType, and these should be silenced too.

Today FontFileOf builds an FcPattern, runs BestFont to get a match, and fills a FontFileOfFace, including madeBold when bold is wanted and embolden is set. It does all of this on every call, even though the answer depends only on family, bold and italic. I'll move that body into a function in an anonymous namespace, FindFontFileOf, and keep FontFileOf as the public entry point. It will memoise results in a function-local static std::map keyed by std::tuple<QString, bool, bool>, guarded by a static std::mutex, since it may be called from more than one thread. QString has operator<, so the tuple orders correctly for a map. Holding the lock across the fontconfig call means concurrent first requests wait rather than duplicating work, which is acceptable. The cache never evicts, but the number of distinct faces is small. That needs the <tuple> include.

The message filter currently drops only warnings whose trimmed text starts with "OpenType support missing". Other scripts produce the same kind of warning with a different prefix, so I'll match any warning containing " support missing for " instead. A test should check that repeated FontFileOf calls return identical results to the first, that bold and italic variants are cached separately, and that the broadened filter swallows those warnings while passing others through.